Opening a file that has one very long line, say a million characters, hurts the list view. Every time the view paints or measures a row, it builds that whole line as a display string. Loading also copies each chunk of text that has been read into the list. The view should show only the start of a long item, followed by "…". The stored item and the saved file must stay whole and unchanged.

Right now `ListModel::data` returns `textView(row + 1).toString()` for the display role, so each repaint makes a full copy of the item, whatever its length. I cap the displayed text at `kMostShownChars` and add an ellipsis (U+2026). The cut must never split a surrogate pair. If the last kept unit is a high surrogate, I drop it, so an emoji that straddles the limit goes away whole. The stored text is left untouched, so `textView` and saving still see the full line. A test should cover an item exactly at the limit, one character over it, a million characters, and a pair across the cut. It should also check that the saved bytes match the input.

On loading, `LoadListFromDevice` calls `appendBlock` and then clears the chunk, which copies everything. I add `takeBlock`. When the model is empty and the block is not, it swaps `m_chars` and `m_ends` with the block, because the offsets mean the same thing. It keeps the `kMostItems` check, bumps `m_changes` and raises the insert-rows signals. In every other case it falls back to append-then-clear. `ItemList` needs the same entry point. The reader's `finishPending` should move its pending buffer in as well. That probably means a `takeToLast` on `TextBlock`.